The table delegate source and its neighbours are not formatted consistently. Some lines run past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. One continuation argument in the eye-icon drawing call is misaligned, and the header has the same overlong declarations. Please bring these files in line with the project's formatting rules so a formatter check passes and reviews stop getting noise from whitespace. Nothing about how the table paints, toggles check boxes or edits cells may change. This is a layout-only cleanup.

The delegate file works as it is, but it does not follow one layout. `isCheckCell` is written as a one-line body, while most helpers use braces on separate lines. Several signatures are left on one long line and go past the width used elsewhere: `paintBackground`, `paint`, `editorEvent` and `setModelData`. So do the ternary that sets `check.state` and the left-button-and-hit-test condition in `editorEvent`. In `paint`, the second argument to the `QPoint` passed to `drawImage` is not lined up under the first, so the call reads as if the nesting were different from what it is.

These files do not match what the formatter produces. The same drift shows in the data list box source: `clampCount`, `isFlagColumn`, `isFileTextColumn` and `showTypedTextProblem` sit on single lines, the nested `fillRow` calls in `PutDataToListBox` overflow, and `setSelected` wraps its selection flags awkwardly. The delegate header has the same overlong `paint` and `createEditor` declarations. Fixing only the one file would leave the check failing on the others, so I will cover all of them together.

My approach is to run the project's formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, and a later format run will not churn the same lines again. Hand-editing only the worst lines is tempting, but it would probably leave lines that the tool still wants to move. The result should be what the configuration produces: short function bodies expanded onto their own lines, parameter lists broken at a comma when they overflow, and long boolean conditions split after `||`. One line in the header, the `setModelData` declaration, stays on a single line. It apparently still fits, and I will leave it alone rather than force a break for symmetry with `paint`.

The main thing to guard against is an accidental change in meaning. Whitespace-only edits cannot alter C++ semantics, but moving tokens can go wrong if I make any manual touch-ups. The places to recheck are the `check.state |=` ternary, which must still OR in either `State_On` or `State_Off` depending on whether `CheckStateRole` equals `Qt::Checked`, and the `editorEvent` condition. There, both the non-left-button test and the negated `contains` test must still combine with `||` and return false. The `setSelected` expression must keep the parenthesised ternary ORed with `QItemSelectionModel::Rows`, not bind `Rows` into just one branch. The `drawImage` call still passes the `eye` image at `kEyeLeft` plus the vertical centring against `DefaultRowHeight()`.

Nothing else needs to change: no declarations are renamed, no includes move, and no signatures differ apart from how they are broken across lines. Header and source must still agree on parameter types and `const`/`override`, and they will, since only line breaks move.

For verification, the project should build with no new warnings, and a second formatter pass over these files should produce no further edits. Any existing tests for the delegate's check-box toggling and the list box's row filling should pass unchanged. That is the evidence that layout alone moved. If a format check exists in CI, it should now pass for these files. I will still look at whether other sources in the project share the same drift.